Each room's edge bits currently sit in a separate pool block, reached through a per-room pointer, so the rooms of one level are not kept together in memory. The bits for a whole level should sit together, with large levels still backed by huge pages, because touching fresh memory one small page at a time is costly.

Today TRoomEdges holds a TBlockPool sized to RoomWords words. For each room it takes one block, zeroes it with fill_n and pushes the pointer into bits_. Edge then indexes through that pointer, and a hand-written destructor returns every block, which is why copying is deleted. The room count is known before the loop starts, so a per-room allocation is not needed. I will use one vector of level.Rooms().size() * RoomWords words, allocated through THugePageAllocator. Value-initialisation zeroes it, so the fill goes away, and Edge becomes plain index * RoomWords + EdgeStart arithmetic.

Without a pool there is nothing to free by hand. The destructor and the deleted copy operations go, and the include changes from block_pool.h to huge_pages.h. I still need to check whether the allocator only uses huge pages above some size, as the new comment says for large levels. A level with zero rooms gives an empty vector and no Edge calls. A test should check that Edge for every index, including the last, returns the bits of that room's edges.